The site configuration parser source has drifted from the formatting the rest of the project follows. The key enum is packed several names to a line, the access labels sit at column zero, small helpers and switch cases are squeezed onto single lines, and some statements run past the usual width. That makes it noisy to review and to run through the formatter. It probably also relies on another header to bring in the standard character-classification functions. Bring the file in line with the project style, make its includes self-sufficient, and leave its behaviour exactly as it is.

This parser reads a site config file line by line into a SiteConfigRecord. A switch on the Key enum dispatches each recognised keyword. Most arms are one-liners of the form "case Key::X: r.field = Number(t[1]); break;", and a few, ServerPort and SslPort, return the result of Port directly. The enum itself lists all keys, from RootPath to CScript, a handful per line. IsSep is a one-line function body. The Parser class puts "public:" and "private:" flush left. The site IP fallback in the finishing step and the CheckPath log call both run past the line limit the rest of the code keeps to. None of this is wrong in behaviour, but a formatter pass over the tree would flag this file, and mixing style churn with real edits later would make those edits hard to read.

So the main job is mechanical. I give each enum value its own line. I indent the access labels by two spaces. I expand IsSep to a normal body and split every compact case arm into its label, its statement and its break. I wrap the over-long statements at their natural argument boundaries. This is the formatter's own output, so the file stays stable under the next formatting run instead of me hand-tuning a style nobody else will reproduce.

I also want the file to include <cctype> itself. I expect the parsing helpers use character classification somewhere, perhaps around unescaping or tokenising, but I still need to confirm where. Right now that header probably arrives indirectly. The FileStamp header is moving from the app layer into the engine, and the config header's include changes with it. When headers move like that, a transitive include can quietly vanish, and naming the dependency here removes that risk. I considered leaving includes alone in a pure formatting change. Adding one standard header costs nothing and changes no behaviour, so I'd rather close that gap now.

The part that needs care is making sure splitting the switch arms changes no control flow. The ServerPort and SslPort arms must still return Port's result rather than fall through to a break. Every split assignment arm still needs its break, or it would fall into the next key. MaxUsers, SpeedLimit and the nuke-style arm already span lines, and their assignments stay in the same order. In the SiteFlags arm, the Log call gets rewrapped, but the adjacent string literals must still concatenate into the same message, including the double space after "(site_flags)." and the wording about the SITE command. The same goes for the "Invalid path" message in CheckPath and the default homedir error.

Nothing outside this file needs to change for the formatting. The header's comment alignment is being adjusted in the same sweep, and the FileStamp include path update there is what makes me want the explicit include here. Other new files elsewhere are outside what this file depends on for this cleanup.

For testing, the existing parser behaviour is the contract. I'd run whatever config-parsing tests exist, covering every key, port range rejection, the site IP fallback when the key is absent, and an unknown site_flags command producing its log line with unchanged text. I'd also want to confirm that running the formatter over the file leaves it untouched and that the file still compiles.